When the URL map is loaded from the database, each row's record is first built on the side and then moved into either the manual or the automatic map, in two nearly identical branches. Loading should build each record directly in its map, with a single code path for both maps. Rows that repeat a key must still end with the last row winning, as they do today.

Today `OTUrlMapManager::Load` reads each row and builds a temporary `UrlRecord`. It then calls `insert_or_assign` on `ManualUrls` or on `Urls`, keyed by `UrlMapManualKey` or `UrlMapKey`. So every row costs a construction plus a move, and the two branches repeat each other. I want to pick the target map once, based on `manual`, and compute the key the same way. Then `try_emplace` can build the record in place from the column values. Only when the key already exists do I assign a freshly built `UrlRecord` over the old one. This keeps the current last-row-wins behaviour without paying for a temporary on the common path. I also compute the `NullOr<std::int64_t>` time once, so both the emplace path and the replace path use the same value.

The edge cases to keep are these. A duplicate size/hash within one kind must overwrite the earlier entry. A manual row and an automatic row with the same size and hash must still land in their separate maps under their separate keys. A test should load rows that contain such duplicates and check that the surviving record's URL, timestamp and downloaded flag come from the later row.